Building the worklist copies every file entry out of both directory scans. Each name then exists in the scanners and again in the work items. On a run with about a million files this keeps each name in memory about four times, and it pushes peak memory up for nothing. The scans' lists are not needed once the items exist. The worklist should be built without holding a second copy of every entry. The ordering and pairing results must not change.

Today CWorkListBuilder takes both scanners by const reference. For every source entry it copies the entry into a WorkItem. It then calls FindCounterpart, which also copies the matching destination entry out of the index hit, or reads it from disk on a miss. The scanners' m_files stay full for as long as the builder lives, so every name is held in the scanners and again in the items. The fix is to take the scanners by non-const reference and move the entries into the items. I won't look for a way to share strings: moving is enough, and it makes the fact that the builder owns the entries explicit. On an index hit I move the destination entry over and clear its name, and I record in takenBy which item took it. Names are unique per tree, so that entry is never looked up again. The second pass will need takenBy to skip entries that are already paired. When the exact name is not in the index, the PathExists fallback still reads the file's details from disk, and that covers file systems that ignore case. After either branch the destination name is set to the source's form. I'll reserve room for both counts so the vector never reallocates.

Callers that read m_files after construction have to capture what they need first. The memory tool's printf needs the counts saved beforehand. The ordering test must snapshot sourceFiles and destFiles before building, and it should also assert that both scanners' m_files are empty afterwards. It must still check the expected items and the exact sequence of progress calls.